When the desktop uses larger text (120 or 144 dpi, with scaling off), the main wizard window grows. The non-scrollable step text, which is inert, still does not claim the height its wrapped text needs. The controls laid out below it on a step's page can then sit over the last lines of the text and hide them. The inert text should always reserve the full height of its wrapped text at the width it is given, so nothing is covered at any text size.

At present StepTextView is a QTextBrowser. When it is not scrollable, it turns off both scroll bars and ignores the mouse. It reports no height of its own, so the page's layout gives it whatever the default size hint and policy allow. Now that the main window is built from layouts and grows with the desktop's text, this matters. With larger fonts the wrapped text runs taller than the room the layout hands out. With no scroll bar, the lines past the bottom are hidden under the controls laid out below. The fix is to make the inert view a height-for-width widget. It gets a Preferred/Preferred size policy with heightForWidth set, hasHeightForWidth returns true only when the view is not scrollable, and heightForWidth returns the document's laid-out height plus the frame. The scrollable views keep their current behaviour.

I can't measure by setting the text width on the shown document. That would reflow the visible text to a width the layout is only asking about, and heightForWidth is const. So I measure on a clone of the document. The clone needs the original layout's paint device, or its fonts would measure against a different device from the one the text is shown on. Layouts ask often, so I cache the last width and its height in a mutable m_measured. The cache has to be dropped whenever the real document's size changes. The font only takes effect once the widget is polished, and reload replaces the text. Connecting documentSizeChanged to clear the cache and call updateGeometry covers both cases.

The header needs the new overrides, m_scrollable and the cache. Its comment should also say that the view asks its page's layout for its whole height. The large-text test should run every step at 96, 120 and 144 dpi and check that no text is covered by the controls below it.